A Radiance (.hdr) file can have a valid "#?" signature but a size line that FreeImage reads differently from our header check. One example is a height larger than an int can hold, which FreeImage takes as a negative size, and then it writes outside its bitmap. Today our check gives up on such files and passes them along to the readers. Any file that starts with the signature but has no size line we can trust should be refused from its header, before FreeImage ever reads it, with the usual "does not hold what its format needs" result.

Right now layoutOf reads the size line with sscanf into plain ints, using "-Y %d +X %d" with "+X %d +Y %d" as the fallback. It sets found only when both numbers parse and are positive. When RadianceCheck sees found unset, it returns 0, and as far as I can tell that means "not ours to judge", so the readers still get the file. A height of dozens of digits overflows %d. That overflow is undefined behaviour in our own parse, and FreeImage makes its own wrong reading of the same line. Lines such as "-Y 5 +X 0" or "-Y 2 X 2" also fail our parse, but only quietly, while the file still reaches the readers.

I'll record in Layout whether the "#?" signature was seen, as a radiance flag set right after the first line matches. When found stays unset but radiance is true, RadianceCheck returns kNeverEnough instead of 0. Files without the signature keep returning 0 as before. I'll also parse the numbers as long long and reject anything above INT32_MAX, which keeps our parse defined and keeps values out of the range the readers could misread. I could have kept %d and only mapped a failed parse to a refusal, but that still leaves the overflow undefined in our own code. It also gives no clear bound, because FreeImage may accept what we would read as a wrapped value. A long long can still overflow on a line of 48 digits, so I'll want a second look at whether sscanf's result there is something I can rely on. Either way the value should not get past the INT32_MAX bound.

The test should build .hdr files that have the signature and a header, and give them these size lines: a 48-digit height, a zero width, and a missing "+". Each one must fail, and the reason must contain "does not hold what its format needs". That shows the header check refuses them before FreeImage runs.